Every assign rule (bool, string, blob, and the signed, unsigned and floating rules) opens with the same prologue. It checks whether the conversion result has already failed, and if not, it reports the required-value error when the input is Empty. Because the code is copied into each rule, the rules can drift apart. The behaviour must stay exactly the same, with one shared definition of how an assign rule begins.

Today AssignBool, AssignString and AssignBlob each reset their output first: false, or cleared. Then each returns false if result.Ok() is false. Inside its switch, each handles PropertyKind::Empty by calling SetRequiredError with the name and returning false. The numeric rules in the conversion source do the same thing. So there are six copies of logic that should never differ. If one rule someday checks Empty differently, or forgets the early exit on a failed result, a missing value would be reported inconsistently. I will move the logic into one helper, BeginAssign. It returns false on an already-failed result, reports the required error and returns false on Empty, and otherwise returns true. I declare it next to SetRequiredError and document that the caller resets its target before calling.

The order matters. The target must be reset before the early return, as it is today, so a failed assignment still leaves a defined value. The Ok check must come before the Empty check, so that an earlier error is not overwritten by the required message. Once the helper handles Empty, the Empty case in each switch can never be reached, so I remove it. Tests should pin three things for each rule: an Empty input produces the required message and a reset output; a result that has already failed is left unchanged; valid inputs still convert as before.